In the monthly declarations grid, one click in the "presented" column marks or unmarks a sworn declaration at once, with no question. Marking it means the declaration can no longer be worked on or deleted, so a stray click does real harm. Clicking that column should first ask the clerk to confirm, with No as the default, and should word the question differently for marking and for unmarking.

Today togglePresented copies the current row and calls PMARCAPRESEN_MOD::Execute straight away, then refreshes. Nothing stands between the click and the stored change. I want a yes/no question through messages::askYesNo, built from the row's DecPresentada. When it is 1, the question warns about removing the mark. Otherwise it warns that the DDJJ can no longer be worked on or deleted. Both name the period, trimmed on the right. If the clerk answers No, I call writeGridRow, because the checkbox cell has probably already flipped visually and needs to show the stored value again. Then I return without touching the database.

The panel tests need updating. A first click answered No leaves DecPresentada unchanged and shows a YesNo box with No as the default. Clicks answered Yes toggle as before, in both directions, each with its exact text. A click in another column asks nothing. The generation test also clicks that column, so it needs a Yes queued first.